Dragging across a plot to zoom, or pressing "Full range", currently ends with a "Task Completed!" box that has to be clicked away each time. That is needless, since the new plot already shows that the action worked. "Full range" also restores the ends of the calculated sample grid rather than the range the latest import showed, so it does not truly undo a zoom. "Reset All" also leaves the resizable view with traces, legend and read-out of data that no longer exist. Zooming and full range should redraw quietly and return to the imported range, and Reset All should clear the view as well.

Right now the form's zoomTo writes the band ends into the Xmin and Xmax edits and clicks Button1, so the whole redraw_command runs, including its final show_message(kTaskCompleted). fullRangeClick does the same through the redraw button after setting Xmin and Xmax from x_calc.front() and x_calc.back(), which is the sample grid and not what the user saw after import. Both paths therefore pop the message box, and full range lands on the wrong extent. I'll turn the body of redraw_command into a function in an anonymous namespace that takes a say_done flag and still shows the nspec == 0 message and the sampling note. redraw_command becomes a thin wrapper that passes true, and zoom_command and full_range_command set the controls and pass false. That is simpler than having the form suppress the dialog itself, and it keeps the logic in the command layer where tests can reach it.

For the import range I'll add an import_range array of two strings to Workspace and fill it in import_command right after Xmin and Xmax are set from the imported texts, so it holds exactly the typed form of the range. full_range_command copies it back only when nspec > 0. With no data it just runs the redraw, which reports the empty state the way Save does. The form handlers collapse to run_command calls. The old command_running_ guard in fullRangeClick goes away, and run_command probably covers that, but I should check.

Reset All currently clears only the main surface. I'll also call clear_plot on view_surface when it is non-null, and update the header comment. The tests should pin down that a drag on either plot leaves messages empty, that full range restores gxmin and gxmax to their values right after import with no message, and that the Xmin text equals import_range[0].